The fast convolution defines its own overflow guard for the impulse response: exponent 100, held value 1e55. It also works out its own count of poles in use. These copies can drift apart from the direct time evaluation. The two paths should always clamp the same way and count poles the same way.

In this file, exposant_plafond and valeur_plafond are set locally to 100.0 and 1e55. A comment claims they match the impulse response. The time-domain evaluator has its own guard with the same literals, `t * e.valeur.re >= 100` holding the term at 1e55. preparer_noyau counts poles with std::clamp(R.fonction.den.degre, 0, nb_termes_max), and the time evaluator and the decomposition code each repeat that expression in a private nombre_poles helper. If any one copy is changed, the fast convolution would hold terms at a different point than the direct evaluation, and nothing would catch it.

I'll take both constants from the temporel header, as exposant_plafond_temporel and valeur_plafond_temporelle, and keep the local names as aliases so the rest of this file is untouched. Pole counting moves to the shared nb_poles next to fdt_travail. The other files that duplicate these things need the same switch. A test should check that the convolution agrees with valeurs_temporelles for a system whose exponent goes past the cap, and for a denominator degree above nb_termes_max.